Logging in to the recorder fails, or sends the wrong account, whenever the user name, password or host has a non-ASCII character. A user typed as "café" never matches the recorder's account. The recorder stores accounts as bytes in its own text code page, but the client sends whatever bytes the text happens to become. Credentials should reach the recorder in that code page, both from the login window and from the confirm-authority prompt. A name the code page cannot hold should be refused with a clear message instead of being sent garbled.

Today OnConnectButton copies m_strHostText, m_strUserText and m_strPasswordText into the attempt with toStdString(), which yields UTF-8. The recorder keeps "café" as the bytes "caf\xe9", so the names never match. The firmware-upgrade path has the same problem: it hands the login window's fields to CConnectProgressDlg, which does the same conversion into g_pLogin. CConfirmAuthorityDlg::OnOK has it too. The only check before sending is the empty-field test, and it is duplicated in OnConnectButton and OnUpgradeFirmwareButton.

I'll move that check into one member, CredentialsUsable, and have both buttons call it. It keeps the empty-field message and then rejects any of user, password or host that the code page cannot represent, using ui::text::FirstUnencodable and showing the NotInCodePage fit message. Once that check passes, the connect path can dereference ui::text::Encode safely. CConnectProgressDlg can't report an error itself, so there I'll use value_or(std::string()) and rely on the login window having checked already. The confirm-authority dialog encodes both fields and stays open with the message if either fails. The port stays on toStdString, since it holds only digits.

One choice is whether to transliterate or drop characters the code page lacks. I'd rather refuse, because a silently altered password is worse than a clear message. The test should pin down two things. First, a CJK user name produces one message box and no request. Second, "café" logs in, the saved username is "caf\xe9", and the request target carries the raw byte "caf\xe9".